The main window today has no way to take part in a class. A student cannot join a class a teacher has set up or see their own progress in it. A teacher cannot create a class, publish it, or follow how students are doing. Both roles need these entry points in the main window. The class-management menu should appear only for a teacher, and publishing should be possible only with a database open. Downloads of class material should show their progress in the status bar. When the teacher publishes a newer version of a joined class, the student should be offered it.

Right now the main window's header declares the Archivo, BD, Consultas, Boletines, Ventana and Ayuda menus, each with its own action members and click slots that are wired through the `enlazar` helper. Nothing in it covers a class, so the new dialogs for joining, progress, creating, publishing and follow-up have no place to be opened from. I'm adding two student-facing actions to Archivo, after Abrir and behind their own separator, because a student without a database still needs them. The teacher's actions go into a new top-level mnuClase menu placed between Boletines and Ventana.

The teacher-only rule doesn't fit the existing per-mode state table, because that table enables and disables items but does not hide whole menus. So I'm declaring a `HabilitarMenuClase` that hides the menu for students and enables publishing only once a database is open. It is called at startup, and probably has to run again wherever the mode or the open database changes. The tests should check that the menu is invisible when a student opens a database, and that it is visible with Publicar enabled for a teacher.

Downloads run in the background, so I'm keeping a forward-declared `Trabajo` member that lives in the status bar. `OfrecerVersion(int)` handles the case where a newer published version of the joined class arrives: the student is asked first, and the class is downloaded and opened only if they accept. The menu test's expected orders change too, with mnuClase in the menu bar and mnuSepClase plus the two actions in Archivo. The state table also needs rows for the two student actions.